Every program's main window (Furrowen, Ballora, Psyvane, Furlova) re-declares the same pieces: its own core record, its list of fields, its own read and write of the fields, and a close handler. The Furrowen window also uses bare numbers for most of its controls. Each window should declare only what is particular to it, and every control should be named by id.

Today FurrowenWindow derives from shell::ProgramDialog and holds a Furrowen core_ and a vector of shell::Field. It exposes core(), readFields() and writeFields(), and overrides reject() for EXIT, Escape and the close box. Ballora, Psyvane and Furlova repeat the same pattern nearly word for word. The control enum lists only the reading, exit, help and picture ids. In the source, the dog, cat, name, month, day, year and age controls are created with literal numbers from 1001 to 1008. I'm moving Furrowen onto shell::RecordWindow<Furrowen>, which, judging by the other windows, owns core_, the field binding and the close path. That base is a template over the record type, not one more non-template intermediate, so core_ stays typed as the record.

Furrowen saves its inputs without a date check. It overrides keepsSavedInputs() to return true and does not override inputsFitToKeep(), unlike Ballora, whose override ties saving to DatesValid(). I'm also adding saveInputs(). petGroup and optionsGroup become members so the dog and cat buttons can call core_.pressDog() and core_.pressCat(). The new enum values must match the old literals (1001–1008, skipping 1004). A test should check that each id still finds its control, and that closing the window saves the inputs even when the date is invalid.